The memory-pressure settings built for the web view do not end up with the cache-release threshold we ask for, so caches are not released at the level we intend. Both the cache-release threshold and the stronger threshold should take effect exactly as configured.

In memory_limit() we set the conservative threshold to RELEASE_CACHES_AT before we set the strict threshold to RELEASE_MORE_AT. The settings object probably requires the conservative threshold to stay below whatever strict threshold it holds at that moment. At that point it still holds the web view's default, and our RELEASE_CACHES_AT probably sits at or above that default. So the first call is likely rejected and the conservative threshold keeps its default. Setting the strict threshold first raises the ceiling, and then RELEASE_CACHES_AT is accepted. Lowering RELEASE_CACHES_AT to fit under the default would change the policy, so reordering the calls is the better fix. I'll add a comment so nobody swaps the two calls back.

This depends on RELEASE_CACHES_AT staying below RELEASE_MORE_AT. It likely also depends on RELEASE_MORE_AT staying below the kill threshold of 1.0. Both still need a check. A test should build the settings and read the thresholds back through the getters, confirming they match the constants.